Several test files each carry their own private copy of the same two helpers: one reads a file's bytes and one writes bytes to a file. The copies have already drifted apart. Some create missing parent folders before writing and this one does not, so a test's setup depends on which file it lives in. I want every test to use one shared pair of read and write helpers that behave the same everywhere. This test file should drop its private copies and keep every check meaning exactly what it means today.

At the top of this test file, in its anonymous namespace, sit readBytes and writeBytes. readBytes opens the path read-only and returns its contents, or an empty QByteArray when the open fails. writeBytes opens the path for writing, records a gtest ASSERT_TRUE failure carrying the path if the open fails, and then writes the bytes. The fixture's constructor uses writeBytes to lay out Main.pas, Main.dfm, Util.pas and App.dpr. The tests use readBytes to compare converted, backed-up and restored files against MainUnit, MainForm and UtilUnit.

The trouble is duplication, and the copies no longer match. The component stream tests and the CLI tests define the same pair, but their writeBytes first calls QDir().mkpath on the file's parent folder. This file's copy does not, and that is why UndoFileOfAFolderWithAnEqualsSignRestores calls mkpath on "a=b" itself before writing into it. Three copies with two behaviours invite the next test author to copy the wrong one. I'll move all of them onto one shared pair, exposed through a small test header, named ReadBytes and WriteBytes so they read as shared rather than file-local.

I could leave the helpers here and only fix the missing mkpath. That removes the difference but keeps three copies to maintain, and they would drift again. I could also fold them into the fixture class, but the CLI and component stream tests need them from free functions such as snapshot, originals and logLines, not only from fixture methods. A plain shared header fits every caller. In the same spirit, the other test files stop hand-assembling the binary form header (FF 0A 00, the name, 00, 30 10, a little-endian size, then the stream) and call TComponentReplacer::MakeBinaryFormFile instead. This file never builds binary forms, so that part doesn't touch it.

Most of the work here is renaming: each readBytes becomes ReadBytes, each writeBytes becomes WriteBytes, and the include goes in. The arguments and every expectation stay as they are. The shared writer probably creates parent folders, as the other two copies did. That is harmless for this file, because each write lands either in the temporary folder or in "a=b", which the test already creates. I'll keep that explicit mkpath so the test states its own setup and does not lean on a side effect of the helper. Whether QFile is still needed among the includes once the helpers leave is worth a look, though QFileInfo::exists and QDir are still used.

There is one subtlety. An ASSERT_TRUE inside a void helper aborts only the helper, not the calling test. A failed open in setup therefore logs a failure and the test carries on against a missing file. That is what happens today, and the shared helper probably keeps it. I won't change that behaviour as part of this move. The empty-on-failure result of reading matters too: assertions like ASSERT_NE(ReadBytes(...), MainUnit) and the comparisons after a restore rely on a missing file reading as empty. The shared reader has to keep that contract.

No new test is needed. The existing suite is the check that nothing shifted. The project replace test still has to see TOrxQuery in Main.pas and Main.dfm, MainUnit in RBackup/Main.~pas, and Util.pas untouched. The "No" path still leaves Main.pas byte-for-byte intact with no RBackup or log. The empty undo file still fails, and the "a=b" folder still restores to MainUnit. If all of these pass unchanged on the shared helpers, the move is correct.